The descriptor-owning wrapper and the write-everything loop in this file are private to it. The buffered file writer and the WAL replay keep their own copies of the same logic. Shared, single versions are wanted so that retries, close handling and write notifications cannot drift apart.

Today this file defines an Fd class and a write_all function inside an anonymous namespace. Nothing else can use them. BufferedFile::write_all repeats the write loop: it retries on EINTR, throws last_os_error(path_) on other errors, advances past short writes, then calls fs_events::notify with kWrite. Wal::replay uses its own ReadOnlyFd, which closes its descriptor unconditionally and has no way to report a close failure. I'll promote Fd and write_all into the shared header, declaring them alongside path_exists and open_regular_file. The destructor and close() move out of line into this file, which drops the anonymous namespace. The header also documents that close() hands back close(2)'s result.

Callers then shrink. BufferedFile::write_all keeps its NVX_CHECK and forwards to norvex::write_all as a ByteView. The qualification is needed because its member of the same name would otherwise hide the free function. Wal::replay wraps open_regular_file in Fd, and ReadOnlyFd goes away. Fd's destructor skips negative descriptors, so an Fd built from -1 never closes anything. Existing write and WAL replay tests should still pass unchanged. A test could pin down that BufferedFile writes still emit exactly one write notification.